When "defaults" is given a bare file name such as "HNConfig.xml", or a file in the root such as "/HNConfig.xml", the status files get no folder at all. They should go in the current folder for a bare name and in the root for a root path. That way the caller always finds them beside the configuration file.

Today SISConfig::defaultsStatusFolder takes the later of the last backslash and the last slash. It keeps what comes before that only when the cut is greater than zero, and otherwise returns an empty QString. That covers "dir/HNConfig.xml" and "C:\Harnoth\HNConfig.xml". But a bare name (cut is -1) and a root path (cut is 0) both fall through to empty. So the status files land wherever an empty folder resolves to, not beside the file. I am splitting the two cases. With no separator, the file is relative to the working directory, so QDir::currentPath() is the honest answer. With the separator at position 0, the folder is the root, so I keep the first character.

An empty path or an existing directory still comes back unchanged. The test should pin down both new cases next to the existing ones: "HNConfig.xml" gives QDir::currentPath(), and "/HNConfig.xml" gives "/".